The antenna resizing window decides whether its inputs are usable by multiplying them and looking at the sign of the product. Two negative frequencies therefore multiply to a positive number and produce a length as if both were valid. The same product trick appears in the other calculation windows, and each keeps its own list of refusal reasons. I want every frequency and length checked on its own: zero or empty gives the usual missing-data message, and a negative frequency still stops quietly. Results too large for single precision should be caught, not cast silently.

Right now `resizeAntenna` multiplies the old and new frequencies. A zero product returns `Resizing::MissingData` and a negative product returns `Silent`. For loaded antennas it then requires `lold * product > 0` before going on. The sign test hides a real case. If both frequencies are negative, the product is positive, the function carries on, and the window prints a length built from two nonsense values. The harmonic-length test in another window even pins down the same quirk with its "two negatives" row, so this is a shared pattern and not a one-off slip.

The cause is that a product can only say whether an odd number of factors are negative. I want each value judged on its own. The radiation resistance and L-network code probably have the same need, so I'll put a common verdict type, `Verdict`, in a shared header with `Computed`, `MissingData`, `Silent` and `TooLarge`. A `checkPositive` helper takes a list of values plus the verdict to use when one is negative. For frequencies I pass `Verdict::Silent`, which keeps today's quiet stop. For the length I use the default, which should report missing data. I still need to confirm what `checkPositive` does with zero, NaN and infinities, since `!(x > 0)` used to catch NaN and I don't want to lose that.

I could keep the per-file enum and just fix the comparisons. But `Resizing::Verdict` mixes two things: what went wrong (missing, too large) and which field it was about (frequency or length). Splitting them gives `Resizing` a shared `verdict` plus an `Input { Frequency, Length } at` field. The old `MissingLength`, `LongerThanHalfWave` and `LongerThanQuarterWave` then become `MissingData` or `TooLarge` at `Input::Length`. The window already knows the antenna type, so it can still pick between "PIU' LUNGA 1/2 LAMBDA" and "PIU' LUNGA 1/4 LAMBDA". The six-way switch in `cmdcalcola_Click` shrinks to a few early returns through a `refuse(field, message)` helper. That helper presumably shows the error box and focuses the field, as the old cases did by hand. A missing frequency still focuses `txtoldf`, whichever frequency was empty, as before.

The half-wave dipole keeps its exemption from the length check, since it derives `lold` from `142 / fold`. The ordering stays the same: frequencies first, then length, then the half-wave and quarter-wave limits. For the difference in centimetres, the old code cast a finite double straight to float, and it cast the rounded value with no check at all. A huge difference could overflow float without anyone noticing. I'll route both through `checked::single`, which should fault on values beyond single precision the same way `checked::finite` does for non-finite ones.

The header's `Resizing` struct changes shape, so anything else that switches on the old enumerators has to move to `Verdict`. The radiation resistance common check, `whipResistance`'s quarter-wave limit and `shortAntennaNetwork` get the same treatment in the same pass. The network one takes absolute values of the resistance first, so there only a zero resistance is really missing.

Tests should cover these cases. Both resize frequencies negative should stop silently instead of computing. A zero or empty frequency should report missing data with focus on the old-frequency field. A zero or negative length on a loaded antenna should report missing data with focus on the length field. Overlong loaded dipoles and verticals should each get their own message. The "two negatives" harmonic row goes away in favour of a case that treats negatives as missing. Live windows given values like "1e39" should hide their results quietly, with no message box.